When a session is checking plugin behaviour against rules, the monitor window gives no way to see what the checks found. The window always shows the same four tabs: AEffect, the two opcode lists and About. I want a Problems tab, placed before About, that shows the rule checker's tallies whenever the session has a checker. Sessions without a checker should look exactly as they do today. The control panel below the tabs must stay where it is, because the window's height leaves no spare room. That means five tabs have to fit in the space four use now.

Today the content component is built around a fixed count. kNumPages is 4, the page array has that size, and the constructor fills slots 0 to 3. init pairs them with a local tabNames array that a static_assert ties to the same count. Tabs are sized to a constant kTabLength of 32, and the controls start at the bottom of the last tab, which the comment puts at y 116. A fifth, optional page cannot fit into that arrangement. kAboutPage also hard-codes About's index, and that index changes once Problems sits in front of it.

I plan to replace the fixed count with a maximum of 5. I will keep a numPages counter and store each page's tab name next to it, so a single local add helper records both together. The Problems page is added only when the checker pointer is non-null, which keeps the default argument and the four-tab layout unchanged for sessions without a checker. The checker is borrowed, not owned, so it must outlive the content, the same as the effect and the logger. I will not add a page-index lookup. Instead I will anchor the controls at a fixed kTabsEnd of 116 and derive the tab length from it, allowing for each tab overlapping the one before: (116 + overlap·(n−1)) / n. The comment gives 32 for four tabs and 26 for five. Integer division can leave the real bottom a pixel or so short, which is why y0 should be the constant and not the last tab's bottom. kAboutPage goes away, and its users, along with anything that loops to kNumPages, probably need to move to getNumPages(). The selectedListPage helper becomes an updatePage(Component*) helper, probably because the set of page types is growing.

OXWindow and MonitorWindow need to pass the checker through, and MonitorWindow::open's callers need checking. Tests should cover both four and five pages: tab names and order, About always last, and the controls starting at 116 in both cases.